The object store's change notifier currently makes every program that links the store also pull in the window library, the display, and everything beneath them. Programs with no windows, such as the device's tool, pay for this at every start. The store should work without that dependency, and programs that do have windows should still get their notifications.

Today ChangeNotifier::Deliver and DeliverKept post notifications to windows through PostMessageW and probably check targets with IsWindow. Those strong references force the linker to bring the window library into any program that uses the object store. A windowless program like the device's tool then carries the display stack and its start-up cost for nothing. A program that has windows to notify always links the window library itself, so the store does not need to be the one that requires it.

I want to declare both functions as weak symbols. In a program without the window library they resolve to null. Deliver and DeliverKept then return early, before taking the mutex or touching kept_, because there is no window that could receive anything. The alternatives are a runtime load or a separate notifier build, and both are heavier than this. I check both pointers, because a program that carries one symbol without the other would still crash on the missing call.

I still need to look at whether any other call into the window library in this file, or elsewhere in the store, keeps the strong dependency alive. A test should link a windowless program against the store, confirm that Deliver and DeliverKept are harmless no-ops there, and confirm that windowed programs still receive their notifications.